The zoom filter only zooms when the user presses a hotkey or picks a stage by hand. Presenters who record tutorials want the view to zoom in on its own when they click, or optionally when they type. It should stay zoomed for a while after the last input and then return to idle. They need to choose which stage the automatic zoom shows and how long it lingers. The options should be stored with the filter's settings, have sensible defaults, and survive odd or out-of-range saved values.

Right now zoom_filter_get_defaults sets defaults for the stages and the tracking options, and zoom_filter_update copies those settings into the ZoomFilter fields on the graphics thread. Nothing reads an automatic-zoom setting. The shared header is gaining the keys auto_zoom, auto_zoom_stage and auto_zoom_linger, the linger bounds 0.5 to 10.0, and ZoomFilter fields for the mode, the zero-based stage and the linger. The job in this file is to give those settings defaults and to load them safely.

The defaults are AutoZoom::Off, stage 1 and a linger of 2.5 seconds. The mode is stored as an int, and saved data or obs-websocket can hold any value, so I map only the exact Clicks and ClicksAndTyping values. Anything else becomes Off, and I never cast blindly to the enum.

The slider shows stages from 1, so I subtract one and clamp to 0 to MAX_STAGES − 1. I clamp to MAX_STAGES and not to the current stage count, because the count can change without another update. When the chosen stage is past the list, the frame code probably treats it as the last stage in use; that needs a look in the follow_input code. For the linger, std::clamp does nothing useful with NaN, so I test std::isfinite first. A non-finite value falls back to 2.5, and that needs <cmath>.

The property sheet also changes. It gets an auto group, and the stage and linger controls are shown only while the mode is not Off. The locale keys for the new labels and tips are registered too. Tests should pin down three things. Unknown mode integers must give Off. Stage 0 and very large stage values must clamp to the ends of the range. NaN and infinite linger values must give 2.5, and finite values outside the range must clamp to 0.5 or 10.0.